When the simulated host plays the 3.x host running a 1.x plug-in, the viewer services still act like the real 1.x host. That means the StructSize-dependent clearing and filling of VCTL_GETINFO, the table-based mode report, and the VSP_RELATIVE fault and line-start rule of VCTL_SETPOSITION. A plug-in tested under the 3.x role therefore sees behaviour it would never meet there. The viewer needs to answer VCTL_GETINFO and VCTL_SETPOSITION the way the 3.x compatibility layer does. That keeps tests of 1.x plug-ins against a 3.x host meaningful.

Today the header offers LineStartBefore, SetPositionOffset and ClearViewerInfo, which model the real 1.x host. That host clears StructSize - 4 bytes from ViewerID, fills LeftPos only when StructSize covers the whole record, and has a fault in VSP_RELATIVE. The 3.x layer translates these calls differently. It writes every member regardless of StructSize but keeps StructSize itself. It gives up and writes nothing only when StructSize is 0. It reports positions in bytes, sets UseDecodeTable and TableNum to 0, and describes the code page through AnsiMode and Unicode. For SETPOSITION, it treats VSP_RELATIVE as a real signed distance from the current offset.

I don't want to pile conditions into the existing helpers, because those encode the 1.x rules exactly. Instead I'll add separate 3.x pure functions in this kit header. The first, LineStartAt, differs from LineStartBefore in that an offset that already starts a line stays put. It clamps to the text first. SetPositionOffset3x clamps percentages to 0..100 and clamps the result to 0..size. It then snaps to the line start unless in hex mode. FillViewerInfo3x takes a plain ViewerReport3x, so the viewer service can collect its values without knowing the record layout.

The viewer service has to branch on Plays3x into these paths. It should write back StartPos unless VSP_NORETNEWPOS is set. The editor's GETINFO and ESPT_CHARTABLE get parallel 3.x handling.

Tests should pin down a few cases. StructSize 0 leaves the record untouched. A small StructSize still gets LeftPos and keeps its size. Percent values of -5 and 150 clamp. A relative move backwards lands on a line start. An offset exactly at a line start does not move to the previous line.